The cards module reaches straight into the application layer. It includes the app headers, calls CKivApp::Instance() and reads its settings, calls device_commands, walks the main frame's MDI documents, and calls into the view for captions. The application in turn has to declare weak hooks so that its tests can link without cards. That makes the two modules depend on each other in both directions. I want the cards module to depend only on a narrow interface that the application provides, so that each side can build and be tested on its own. The sheets must still behave the same way under the user's options.

Today ApplyOptions in the device-sheet file fetches CKivApp::Instance(), bails if it is null, and then reads app->settings.calibrationEnabled, statusScan and detailFlowEnabled. It toggles status scanning through device_commands::SetStatusScan. InstallDeviceSheets registers its factory through the static CKivView::SetSheetFactory. CDeviceSheetBase asks view->ElvixCaption for view-derived captions, and OnInitDialog refuses to initialise when there is no app instance. At the bottom of the file sit KivInstallDeviceSheets and KivApplyOptionsToSheets. The application declares both as weak symbols and calls them, and the second walks the main frame's documents and views, dynamic_casting each sheet to CTabSheet. So cards knows the app's object model, and the app knows cards' entry points only through weak linkage.

I'll put a small abstract host into cards, called CardHost and reached through GetCardHost(). The application implements it, probably in an app_card_host file. It offers Running() in place of the null-instance check and Options() returning a CardOptions snapshot. It also offers SetStatusScan, ElvixCaption(view, index), and the other things sibling files need: RouteCommand, MarkDeviceModified, CloseDevicePvMonitors, Document/Device lookups, ViewWindow, and the choice-menu calls. I could instead pass settings into each call, but card code reads the options from many scattered places, such as OnAccept's write confirmations and the solutions page's Download. A single injected host keeps those call sites simple. Taking Options() once per function into a local copy also avoids reading a half-updated state in the middle of a branch.

The two weak hooks go away from this file. The sheet factory becomes device_sheet::CurrentFactory(), which InstallDeviceSheets assigns, so cards no longer names a CKivView static. The per-sheet options pass moves behind CTabSheet::ApplyOptions, which forwards to cards::ApplyOptions. The application can then walk its own views and call that method without cards walking the MDI area. The app side still has to install the host, call InstallDeviceSheets explicitly, and drop the weak declarations. I need to check that it does so before any sheet is constructed. CTabSheet's constructor now asks the host for ViewWindow(view) as its parent, and the caption lookup goes through the host too. Moved headers such as message_service, print_support and display_controls go under framework.

There are edge cases. When the host is not running, every path must behave as the old null-instance check did: ApplyOptions does nothing, OnInitDialog returns false, MarkDocumentModified and RouteCommand are no-ops, and CloseMonitors returns true. In the solutions page's Download, the status-scan option must be saved and restored through the host, so the restore guard holds a host pointer rather than the app. The caption path still yields 0 when view is null.

Tests should check the following against a fake host. With calibration, statusScan and detailFlow options on or off, ApplyOptions adds or removes the matching cards. The calibration and status cards change only when the sheet is online, and SetStatusScan gets the matching value. A non-running host leaves the sheet untouched and makes OnInitDialog return false. The installed factory returns null when CreateDeviceSheet throws. The cards module should also link with no app object files at all.